A conversion run can now be stopped partway, with Escape or by pressing the button again. Today the closing message only knows "Done." followed by the failures. A stopped run needs its own message that says it was stopped and how many files were converted. Both messages should also say that the list marks every file that was not converted, since only the first few failures are named.

RunSummary today starts with "Done.". If there are failures, it adds a line "N of M files could not be converted:" and then names up to `listed` of them, as file name and reason. If more failed than that, it ends with "...". Now that a run can be stopped, I need a second closing text: "Stopped." followed by "X of M files were converted." The failure block should be the same in both messages, so I'll move it into a helper in an anonymous namespace. The helper returns an empty string when there are no failures. Otherwise it returns the block, ending with a note that the list marks every file that was not converted. The rows now show their state, so the message can point to the list instead of spelling out everything.

RunSummary keeps its signature and just prepends "Done.". StoppedRunSummary takes the converted count from the caller, because on a stop the number of rows minus failures isn't the number converted. The header gets the new declaration with listed defaulting to 5. Tests should pin the exact strings: a clean run is still just "Done.", and a run with failures gets the marking note. A stopped run with no failures has no failure block, and truncation past `listed` still adds "...".